Each stage of the spectrum chain is computed by its own hand-written member of the chain, each with its own buffers and a special smoothing path. The stage table already declares each stage's input, but the chain ignores it. Adding or rewiring a stage means editing the chain in several places. The stage table should be the one place that says how each stage is computed and from which stage. Results must stay the same.

Right now Stages() only lists each stage's id, names, axis and input stage. The chain does the work itself: Raw, Filter, Smooth, Synthesize and Derive each write into a dedicated member. Smoothing has two routes, SmoothFlat into smoothed_values_ and smoothed_missing_ when the moving window allows, else SmoothVector. The kernel has PrepareInput, ApplyMovingWindowPrepared and ApplyMovingWindowFlat to serve that flat route. So the declared input in the table is documentation, not behaviour.

I'll give each declaration a step: ReadStoredValues for raw, ApplyStudyFilter, ApplySmoothing, SynthesizeSensor, InterpolateSynthesized and ApplyDerivative. The feature stage gets nullptr, because it yields a matrix rather than bands and keeps its own path. The chain then holds one BandVector per stage, indexed by stage number. A single Compute runs the declared input first, then the step.

Raw names itself as input, so Compute must not recurse there; its step reads the stored values. Buffers become flat value and x arrays with NaN for a band without value. That lets the kernel keep only its plain path: ConvolveKeptRuns and CountMissing read doubles, and the old marker handling and the prepared input go away. The clamp comment should then talk about negatives in general. Use can become trivial, since the buffers no longer depend on settings.

Tests should check each stage's values against the current results. In particular, derived and interpolated both read from synthesized. The feature stage and sensor stages without a sensor still throw. Running a second spectrum reuses the buffers correctly.